When a file is being fetched over HID and the device goes quiet, the receive side waits forever for the next packet. A stalled get is never noticed, so the transfer hangs. The receive loop needs to be able to wait for packets with a time limit. It also needs to tell a silence apart from a deliberate wake, so that it can react to an unresponsive device.

Today `WandraReadQueue::WaitTake` blocks on `m_changed` until either `m_wakePending` is set or a packet is queued. After that, still under `m_mutex`, it either consumes the wake and returns nothing, or pops a packet. There is no bounded form of this wait. A receive thread that is waiting during a get only ends its wait if a packet or a wake arrives. I will add a variant that takes a `std::chrono::microseconds` limit and uses `wait_for` with the same predicate. Its result goes into a `timedOut` out-parameter, because an empty optional alone cannot tell a timeout from a wake.

To keep both paths identical after the wait, I will move the post-wait logic into a private helper that runs under the lock. It consumes the wake first, else takes the packet. On timeout the helper is skipped, so no pending wake is lost. The header needs `<chrono>`. Tests should cover four cases. A timeout with an empty queue returns nothing with `timedOut` true. A wake, even one issued before the wait, returns nothing with `timedOut` false, once per Wake. A queued packet is returned with `timedOut` false. And `WaitTake` still behaves the same as before.